Every parse that touches brackets pays to compute the pair effects for each "(" and "[" pair across the whole token list. That work only matters to scanning rules that count depth per shape. Other rules only need to find each opener's closing partner, yet they pay the full cost on first use. The partners should be cheap and available on their own. The effects should be computed only when a rule that needs them runs, and results must not change for any rule.

Today `bracket_index` does everything in one pass, guarded by the `built` flag on the `BracketIndex` rule store. It assigns `partner` for every token, keeps a stack of open pairs per shape, and composes each pair's effect on the angle depth and on the other shape's depth from its own tokens and its nested pairs of the same shape. `scan_run` calls it no matter which depth mode the rule uses. So a rule that only steps over brackets still pays for the `pair_slot` and `pair_effects` work.

I plan to split the work. `bracket_index` becomes a plain partner pass: it checks that n stays below `BracketIndex::none`, fills `partner` with `none`, and matches each closer to the top of the round or square stack. An unmatched closer is skipped. It then sets `built`. The existing full pass moves into `bracket_effects`, guarded by a new `effects_built` flag. It fills the partners too, in the same way, and at the end sets both `built` and `effects_built`. I don't want two partial passes that each depend on which one ran first. The full pass rebuilds the partners from scratch, so the partner list it leaves is the same as the simple pass. If it runs after `bracket_index`, all it repeats is the cheap part. `clear()` has to reset `effects_built` as well, or a stale flag would survive into the next parse. In `scan_run`, I choose `bracket_effects` when `rule.depth == PerShape` and `bracket_index` otherwise. Any other caller that reads `pair_effects` needs a check to make sure it calls the new function.

Tests should pin down a few things. The partners must be the same whichever function runs first. A PerShape scan that runs after a plain index has been built must still get its effects. Unbalanced closers must keep `none` partners. After `clear`, both flags must be reset.